The 7z tests can only build archives through libarchive's writer. That writer produces well-formed, ordinary archives, so the layout reader's newer behaviour goes untested. That behaviour covers telling a damaged header from an unsupported one, branch filters such as ARM64 in front of LZMA2, names libarchive cannot convert, and streams without a CRC. We need test helpers that write a 7z file byte for byte from a description we control. That includes headers that contradict themselves, so each of those paths can be exercised deliberately and without depending on any external tool.

Today the test support file has `Write7z`, which hands entries to libarchive and lets it choose everything: the coders, the counts, the CRCs and the name encoding. That is fine for round-trip tests. It cannot produce a folder count that disagrees with the pack info. It cannot produce a filter coder chained before a compressor, a stream whose CRC is left undefined, or a UTF-16 name with a lone surrogate. The reader now separates damage (counts that cannot fit in the bytes left, filter sizes that disagree) from things it does not support (more than four coders, alternative-method flags). The extractor also falls back to the layout's name when libarchive warns on an unconvertible one. Each of these needs an input built on purpose.

So I want a plain description of an archive and a serializer for it. The description holds folders with packed bytes, coders (method id and props), unpack sizes, stream sizes and optional CRCs. It also holds a pack position, optional declared overrides for the folder count and for the first folder's stream count, and files with a UTF-16 name, a has-stream flag, a directory-ish flag and optional attributes. I write the header unencoded, as kHeader. An encoded header would only add work the reader handles elsewhere. The start header is the signature with version 0.4, then the CRC of a tail holding the packed size as next-header offset, the header size and the header CRC, then that tail. I use zlib's `crc32`, which is the same CRC-32 7z uses, and expose it so tests can compute their own digests.

The header pieces follow the 7z encoding. Numbers take their leading one bits in the first byte as the count of extra little-endian bytes, with 0xFF followed by eight bytes as the limit. Bit vectors are packed most significant bit first. Digests write "all defined" as 1, or 0 followed by the defined bits, then only the defined values. Coders are written with the shortest big-endian id and the 0x20 flag when they carry props. Since the reader only takes linear chains, each coder's input binds to the next one's output. kEmptyStream and kEmptyFile appear only when some entry lacks a stream. Attributes appear only when at least one is defined.

To avoid needing a real compressor, I emit LZMA2 as stored chunks. Each chunk holds at most 0x10000 bytes. Its control byte is 1 for the first chunk, which resets the dictionary, and 2 for later ones, followed by size minus one in big-endian and then the bytes, with a terminating zero after the last chunk. A convenience helper builds a solid folder from a list of streams, recording sizes and CRCs. It can put an optional filter coder in front. A filter passes as many bytes as it takes, so its unpack size equals the data size, which is what the reader's chain check now demands. LZMA2 gets a one-byte dictionary property.

There are edge cases to keep straight. The declared folder count overrides only kUnPackInfo, while kPackInfo keeps the real count, which is how a test makes the header contradict itself. The declared stream count applies only to folder zero. kSize writes all but the last stream size per folder, as 7z expects. An empty archive skips the streams section entirely. The corresponding header needs the struct, `k7zLzma2`, and declarations for `Raw7zBytes`, `WriteRaw7z`, `Lzma2Stored`, `Crc32` and `SolidFolder`. That header still needs a look to make sure it matches.

Tests built on this should pin several things. A well-formed raw archive with stored LZMA2 reads back with the right stream sizes and CRCs. An ARM64 filter chain is accepted. An inflated folder or stream count yields damage rather than an allocation. Five coders or reserved flag bits are unsupported. Undefined CRCs are tolerated. A lone-surrogate name still extracts under the layout's reading of it.